config.ini is written both by our own INI model and by QSettings elsewhere in the application. Nothing checks that the two agree. If the model loads a file QSettings wrote, changes an unrelated key and saves it, QSettings must still read back every value it wrote, unchanged. That includes Chinese titles, paths with spaces, values padded with blanks, values containing '=', ';' or ',', and keys outside any group. A silent mismatch here corrupts operator settings. I want a test that guarantees this round trip. The existing rejection checks could also be written more compactly.

The ZnIniFile tests cover loading, saving, rejecting text a save would break, and replacing the file whole. None of them uses a file produced by QSettings, yet config.ini is shared with QSettings code. QSettings in IniFormat has its own encoding rules. Keys without a group probably land in a General section. Strings with leading or trailing blanks, or with separators such as ';' and ',', probably get quoted. Non-Latin text may be escaped. Our model only has to carry those raw lines through a rewrite untouched, but right now nothing proves it does. If it trims values, re-quotes them or mangles the section for ungrouped keys, QSettings would read back different data and no test would notice.

I will add a test that writes a set of values with QSettings into a temporary config.ini. The set is a CJK title with a double space inside, a path with a space, an integer, a string padded at both ends, and two top-level keys, one holding "/tmp/a=b;c, d". The QSettings object goes out of scope so the file is flushed. Then ZnIniFile loads the file through QFile::encodeName, sets a string and an int key in Setting, and saves. A fresh QSettings must return every original value as the same string, plus the two new values. Comparing through QSettings is deliberate. Checking the raw bytes would tie the test to QSettings' current escaping, while reading back through both sides pins exactly the contract that matters. If the test fails, how the model treats quoted values, escapes and whitespace around '=' still needs a look, not the test.

The new keys matter as much as the old ones. "10.1.1.1" and 8999 written by our model must parse as a string and an int on the QSettings side. That shows our plain output is acceptable INI to Qt, not only that we leave foreign lines alone. Writing into the existing Setting section also checks that the model adds keys to a section QSettings created rather than opening a duplicate header.

While I am in the file, refusesTextsASaveWouldBreak repeats the same call eleven times. I will turn it into a table of section, key and value triples checked in a loop. The cases stay the same: newline and carriage return in values, space or ']' in sections, '=', space, leading '#' or '[' in keys, and a null in each position. The final check that no section was created also stays. The test file needs a QSettings include. It uses the existing m_dir temporary directory, so the test leaves nothing behind.